Checking a patch set can hang when patchinfo.ini is a FIFO with no writer. It can also run without end when the file is a link to a device like /dev/zero. Loading the catalogue should refuse anything that is not a regular file, and do so at once, without blocking. That way `check` reports "no readable patchinfo.ini" instead of stalling.

Today the catalogue is opened with a plain fopen in "rb" mode. On a FIFO, the open itself blocks until some writer appears. A link to /dev/zero opens fine and then yields bytes forever. A directory opens and only fails at read time, which is why it currently reports ReadError. Checking with stat beforehand would leave a race between the check and the open, and stat cannot avoid the blocking open either. So in the platform file layer I open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. I then fstat the descriptor and require S_ISREG, clear O_NONBLOCK with fcntl so later reads behave normally, and hand the descriptor to fdopen.

On every failure path the descriptor has to be closed. That includes a failed fdopen, since the stream never took ownership of it. Links are followed, which the header comment should state.

The catalogue code's private FILE deleter gives way to a FileStream type from this layer. The new text reader, which is bounded at MaxCatalogueSize + 1 bytes, uses the same open. Tests should cover a FIFO, a link to /dev/zero, and a directory, all of which now give CannotOpen. They should also cover an oversized file and the line-length bounds, and the matching `check` fault cases.